The manager's milk collections screen, on both desktop and mobile, misreports a failed load. When fetching collections fails, the screen still shows the "No Milk Collections Found" or "No Collections Found" empty state. It also shows a "0 records found" style count and a pager with pages. A manager can't tell "there are no collections" apart from "the list didn't load", so they may conclude data is missing. The screen should instead say the load failed, show the error message, and give the user a way to retry. A list that didn't load should show no count and no pages.

Today `ManagerCollectionsDesktop::refresh` works from two inputs: `isLoading()` and whether `collections()` is empty. With no rows and no load in progress, it shows `m_empty` and writes `CollectionRowText::countLine(c->totalItems())` into `m_count`. It also feeds the pager `c->totalPages()`. The mobile `refresh` has the same shape. When rows are empty and nothing is loading, it builds a `DashboardEmptyState` as `m_footer`. A failed request therefore looks exactly like an empty result. `connectRefresh` doesn't subscribe to any error signal either, so an error arriving on its own wouldn't trigger a repaint.

The controller already exposes `loadError()`, `showsFailedState()` and a `loadErrorChanged` signal, and other list screens now use them. So the fix is mostly wiring in this view. I add `loadErrorChanged` to the signal list in `connectRefresh` so both views refresh when the error state changes. I'll use the shared `ListFailedState` widget from `widgets/lists/failed_state.h` rather than restyling `DashboardEmptyState` with error text. That keeps it consistent with the farmer requests and pricing screens, and it carries its own retry callback. The retry calls `fetchCollections(true)`, which I take to force a fresh fetch. The lambda captures `m_controller` and checks it before calling, in case the controller is gone by the time the user clicks.

On desktop I create the failed widget next to `m_empty` in the same card, using the same 160 height, and hide it initially. In `refresh` I compute `failed` as `!c->isLoading() && c->showsFailedState()`. Gating on not-loading means that after a retry starts, the failure panel gives way to the spinner instead of sitting over it. The empty state also becomes conditional on `!failed`, so at most one of spinner, empty or failed is visible. When failed, the widget's text is set from `loadError()`, and `m_count` is hidden. A count line under a failure would read as "nothing".

For the pager, I pass zero total pages when `showsFailedState()` is true. Here I deliberately don't gate on `isLoading`. While a retry is in flight the old totals are still meaningless, so the pager shouldn't briefly show stale pages. Whether zero total pages hides the pager or just disables it needs a look in `UnifiedTablePagination`. The farmer agrovet products screen does the same, so it's probably the intended behavior.

On mobile, the footer is rebuilt on each refresh. I add a branch between the "rows exist" path and the empty branch that builds a `ListFailedState` at height 200 with the error text. One edge case: if a "Load More" fetch fails while earlier rows are on screen, the rows branch wins and no failure panel appears. I'm assuming `showsFailedState()` is meant to cover the no-data case, but that is worth confirming against the controller.

Tests should pin down the visible states. After a failed fetch with no rows, the failed widget is visible with the controller's error text. The empty state is hidden, the count is hidden, and the pager gets zero pages. Clicking retry calls `fetchCollections` with `true`. Once a retry is loading, the spinner shows and the failed panel hides. A successful but empty load still shows "No Milk Collections Found" with a count line. On mobile, the footer is the failed state rather than the empty state under the same conditions.